Opening a large level is slow. Building the face collision tree (the bounding-volume tree plus the seam edge data that lets bodies slide over triangle joins) is a big share of the open, and it runs on the GL thread after the images load. It should overlap with the image loading. The resulting collision must be exactly what an in-place build gives. An overlapped build that is abandoned must not leave stale state or race a world that is being torn down.

Today BuildFaceCollision creates a tree collision, adds the world model's face triangles (and patch triangles when curved surfaces are on), and calls NewtonTreeCollisionEndBuild on the calling thread. Level loading and StartLevel then happen in sequence. The plan is to split the work. The triangles are gathered on the main thread, since that part reads the level and the world. The EndBuild step moves to a std::async worker that is started before InstallLevel, so it runs while the textures load. The next BuildLevelCollision takes the finished tree instead of building one. Brush collision, or having no world, starts nothing, so the logic that decides brush collision needs pulling out as CollidesWithBrushes.

The risky part is lifetime. The worker alone touches the tree until its future is ready. DestroyPhysicsWorld must therefore wait for it and release the tree before the world goes. A start whose level never installs must also be cleaned up. That is why BeginLevelCollision returns a guard object whose destructor drops an unfinished tree. A new Begin also drops any earlier start. Taking the tree rethrows the worker's exception, so out-of-memory behaves as it did before. The engine's loader becomes read, begin, install, start, and CreateEngine no longer calls StartLevel itself.

The test should show several things. An open through OpenLevel yields the same triangles as an in-place build, and there are exactly two bodies. A start that is dropped before it is used is discarded. A start whose world is recreated is also discarded, and the following build in place uses the level it is given rather than the stale one.